The main window test keeps its own copies of every control text for the main window, the Harmonizer, the Grip module, LAN check and the About box. It also copies the module overviews and instructions in full, line breaks included. Each time a caption or a help text is edited in the application, this test breaks even though nothing is wrong. The test should check the windows against the texts the application actually uses, so a wording change needs no edit in the test. It should still catch a window that shows the wrong language or the wrong text.

Today the test holds local tables of TextRow entries: MainTexts, HarmonizerTexts, GripTexts, LanCheckTexts and AboutTexts. Each row gives an object name, a German text and an optional English one. Mismatches walks a table and reports every control whose ShownText differs from the text for the current language. The long help texts are also spelled out in full in the ByLanguage constants, with every \r\n. The hover test compares LblInfo with the whole overview. The window test cuts the box text at the first "\n\n" and compares that part.

Each of these is a second copy of a string the application already owns, so the test fails on every edit to the wording. I want the tables to come from the GUI code itself. The window modules probably expose them in their texts headers: MainWindowTexts, HarmonizerWindowTexts, GripWindowTexts, LanCheckWindowTexts and AboutControlTexts. I'll check that each returns a span of ControlText with objectName, german and english fields. Then Mismatches can take std::span<const ControlText>, and I drop TextRow altogether. The alternative is to keep the local tables and keep them in sync by hand, which is exactly the cost I'm trying to get rid of.

Comparing a window against its own table only proves that the window applies the table. It no longer shows that the words are right, so the test needs something independent to catch the wrong language or the wrong text. For the long texts, I keep just the first line of each in ByLanguage. That line tells the languages apart and tells the overview from the instruction, while later lines can change freely. A small FirstLine helper cuts at the first \r?\n, and both the hover checks and the box check go through it. The old "\n\n" cut never matched the "\r\n\r\n" in the instruction texts, so for them it compared the whole text. FirstLine is the tighter rule. The history entry is a single line, so FirstLine leaves it whole.

The About box sets some labels outside its table: the title, the version, the feedback mail (build::FeedbackMail) and the disclaimer. These are the same in every language. I keep them locally as AboutOwnTexts, with english set to nullptr, and check them only when the window is frmAbout. For every other window I pass an empty span, so nothing extra is checked. Whether frmAbout's text box or the label descriptions are in AboutControlTexts still needs a look. I shouldn't list a control twice.

For the language switch, the check goes against MainWindowTexts() with the same english flag as before. That keeps the point that English takes effect at once and German only at the next start. The "unknown" language tag still falls back to German unless the switch chose English, because Mismatches picks english only when its english flag is set and the row has an English text.

The other tests follow the same idea. The update test should take its note from UpdateNote through a %note placeholder instead of its own copy. The test should still pin down that each window shows its table in the active language and stays modal. It should check that the overview and instruction first lines match the language, that the About-only labels are exact, and that an unknown language leaves LblInfo empty.